When a payroll component group in the staging table has a class the uploader doesn't recognise, such as PayrollComponentsGroupOther, the payrollcomponents upload should stop. It should log one error that names the offending class and leave the payrollcomponents stamp unset, so the upload is retried once the data is fixed. It should not silently push a half-understood offer.

The existing Payroll fixture checks that component groups follow the offer and that ErrorEntries stays empty. Nothing pins down what happens when TabQUELTAWSPayrollComponents carries a groupClass the upload doesn't map. The upload code probably switches on known group classes and either drops or defaults the unknown ones. It then finishes and stamps the entity as done, which hides the bad row for good. I want an unknown class treated as a hard failure for the whole payrollcomponents run. Skipping just that group and carrying on would still advance the stamp past broken data.

The upload logic needs a branch that raises an error whose text includes the class name, and the stamp must only be written after a clean run. The test sets groupErpPk = 3 to PayrollComponentsGroupOther and runs site.Quelta("payrollcomponents"). It then asserts exactly one error entry, that the entry contains the class string, and that Stamped("payrollcomponents") is still "NULL".